The profiling editor's sources and tests have drifted from the project's clang-format style. Includes are out of order, wrapped lines break short of the column limit, case labels share lines with their returns, and table-like initializers are aligned by hand. Running the formatter produces noise in every file touched. I want these files back in the formatter's style so later reviews show only real changes.

In this test file the formatter output differs in three places. gtest is included before the standard headers, and the configured include order wants it after <algorithm>. The TProfilingLogic member initializer in the fixture is wrapped, but it fits on one line within the limit. The cells array in the reader test is aligned by hand in uneven columns, and the formatter wants it as a regular four-column grid. None of these affect what the tests do. I let the formatter rewrite them rather than hand-tuning, so future runs are stable. The "°C" literals split across adjacent string pieces in the vocabulary helper must stay split. Joining "\xC2\xB0" with a following "C" in one literal would make the hex escape swallow the C. So I accept only the re-indentation there, not a merge.

The same pass covers the profiling logic sources. There is one non-formatting point alongside it. The TProfilingLogic constructor calls RefillPrograms. Per its comment, that refills from the "Profiling" folder and makes it when missing, so it touches disk at construction. The list should be filled once when the window is made, then on each drop-down, so the constructor becomes empty. Any test that builds the logic and expects Programs() already filled probably needs a look, and should call RefillPrograms itself. Otherwise the existing tests should pass unchanged.